When a user clicks a link in the portal that points to the address already shown, the page reloads without adding a history entry. That reloaded page's own automatic refresh a second later, to a connection link, must not count as the user's press. It must be refused as not user-started: no broker request and no connection.

The portal treats a user press as lasting until the document its navigation brings has arrived. A link to the address shown is a special case: the navigation replaces the current entry rather than adding one, so an end condition tied to a new history entry may never fire. The press would then stay open, and the meta refresh the reloaded page writes a second later would be taken as user-started and reach the broker. I want the press to end once the document it brought has finished loading, whether or not history grew. The refresh that follows then belongs to the page.

The test serves a portal with a same-address link whose onclick sets a sessionStorage flag. On the second load, the flag makes the page write a refresh with a one-second delay to link_. After clicking, the test waits up to 30 seconds for the "not started by the user" refusal warning in the log. It then checks that nothing went to /rest/client on the broker and that no mark file exists. The press-tracking code in the browser side probably still needs a look to make the load-finished signal close the press.